When playback ends, the summary gives only the xrun count, and on a virtual or shared machine xruns mostly reflect late wake-ups rather than the player falling behind. I want the final report to also say how long the player's work takes per period, compared with the period length, so we can see whether it keeps up.

Right now `run` gathers `xruns`, the sample rate and the shutdown reason before `session->close()`, then prints a summary line. Xruns from the dummy driver count late deliveries by the server and say little about the player's own cost. The session is going to expose `periodWork()`, which gives the number of periods, the mean work and the longest work, all timed on the audio thread. I'll read it, together with `periodFrames()`, before `close()`, alongside `xruns()`, while the session is still valid.

Afterwards I print one extra line in microseconds: the mean, the longest, and the period length worked out as 1e6 * periodFrames / rate. I guard it with periods > 0 and rate > 0, so a session with no processed periods, or no rate to divide by, prints nothing misleading. The JACK test then parses "work per period" from the output in place of judging xruns, so that phrase and the number format must stay stable.